The two-channel (Float4) path of the preamp block's process runs every lane through the scalar code one element at a time. It should process both channels at once in real vector form, keeping results per lane consistent with the scalar path, because this block runs per sample.

Today the Float4 instantiation of PreampBlock::process comes from the same template as the float one. The vector overload of extendElement1 just loops over four lanes, copies each into scalars, calls the scalar extendElement1 and writes the results back. So the "vector" path is really four scalar evaluations with extra lane shuffling. I want a dedicated specialization, declared in the header as an explicit specialization for Float4 and defined in a separate lanes source file, that packs two matrix rows per vector and handles both channels together. That means removing the Float4 explicit instantiation here, which would clash with the specialization, and removing the lane-looping helper that only that instantiation needed.

The float instantiation and the scalar extendElement1 stay as they are. The comment above the matrix code says each row is accumulated left to right in a fixed order, and the new code should probably keep that order so sums round the same way. A test should run the Float4 specialization and the scalar process on the same inputs and compare the results per lane. It should cover supplyOn both true and false, and cases where extendElement1 actually changes i1a or i1b.